A saved design file keeps only the crossover, the estimate and the graph settings. The export dialog's choices, the time-response view and the acoustic view's drivers and band settings are lost whenever a design is saved and opened again. The export dialog also always starts from its defaults and the current directory. Users want all of this kept in the design file. Driver file paths should survive moving or sharing the design and its drivers together as a folder. Out-of-range or unknown values in a hand-edited file should be refused with a message that names the key.

Today VisitKeys walks the crossover, estimate and graph sections. KeyReader and KeyWriter know only Text and Flag, plus whatever the earlier sections need. Type checking lives in Find, which throws EDesignFileError with the prefixed key when a value has the wrong JSON type. Nothing checks ranges. ReadDesignFile and WriteDesignFile pass the JSON through without touching it. The header's Design is gaining exportSettings, time and acoustic members, and ParseDesign now promises that an out-of-range value is refused, so this file has to grow to keep that promise.

I'll keep the single-list design: reader and writer both walk VisitKeys, and each new section names its keys once. Export gets its own VisitExportKeys because it is long. The time section has preRingingDb, a view and impulseDb. The acoustic section has one nested subsection per band, named from acoustic::kBandNames, each holding driverFile, gainDb, delayMs and inverted. The time view is stored as "impulse" or "step" through a small NamedChoice table over the bool, which reads better than a bare flag. For the enums I reuse the exporting name tables (kWavFormatNames and the others) that the command line now uses too. That keeps the CLI and the file on the same spellings instead of a second list.

This needs new visitor methods. Whole takes an int32 range, Number a double range, Choice a name table, and Rates handles the rate list. The readers share one Refuse helper, so every message has the form `key "prefix.key" …`, and Find moves onto it as well. Whole has to take care with JSON numbers. A float like 3.5 is a number but not whole, and an unsigned value above INT64_MAX must not wrap. IsWholeIn rejects both before range-checking as int64. Number writes its test as !(n >= lo && n <= hi), so that anything non-finite fails. Bounds in messages go through std::to_chars, so a comma-decimal locale cannot change "0.5". Choice lists the allowed names as "a", "b" or "c". Rates refuses any element that is not a whole rate in range, and refuses duplicates. An empty array is fine, because the header allows no rate chosen. On writing, Choice falls back to the first name if a value is somehow missing from the table, so the file always reads back.

Driver paths are the subtle part. They are stored relative to the design's folder, so a design and its drivers can move together. WriteDesignFile copies the design and rewrites each driverFile with RelativePath, and ReadDesignFile resolves them with ResolvedPath. ParseDesign leaves them as written, as the header says. RelativePath works lexically on absolute, normalized paths rather than with canonical(). Following a symlink could produce a path that climbs out of the shared folder, and lexical work also needs no files to exist. If lexically_relative gives an empty path, such as a different drive on Windows, it keeps the absolute path. It writes generic_string so files are portable across platforms. An empty driverFile stands for the ideal driver and stays empty both ways, and an absolute stored path is kept as it is.

Other code must follow. The export dialog now takes the settings and a folder and shows them, rather than using the current directory and a hard-coded name. The main window probably has to feed in and collect exportSettings, time and acoustic state. The CLI's choice parsing moves onto the shared tables.

Tests should pin a full round trip of a non-default Design through DesignJson and ParseDesign, and each refusal's message: 3.5 or an out-of-range preRingingDb, a gainDb past its limit, an unknown wavFormat listing the choices, a repeated or out-of-range rate, and an empty rates array accepted. They should also cover a driver next to or below the design written as a relative path and read back absolute, a driver outside the folder written with "..", and an empty driverFile left untouched.